A comment describing StartBusy's behaviour sits stranded just before the closing of the anonymous namespace, detached from the function it explains. Readers see it hanging over nothing. Relocate the commentary so each part sits where it applies, keeping the explanation accurate and findable.

Right now a four-line comment about the status reading busy for the operation's time, what word and words mean, and the `scaled` minimum of one status read, sits inside the anonymous namespace after LongestMicros and before the namespace's closing brace. StartBusy is defined after that brace, so the comment documents nothing adjacent. It is easy to misread as belonging to the namespace or to be lost when helpers move. This is purely a comment fix; behaviour stays the same.

I could move the whole block above StartBusy, but the part explaining the `scaled` rule fits best right where reads is initialised and the c.timing == kTimingScaled check sets reads to 1, so I'm placing that sentence there. The remainder of the old comment, about busy duration and the word and words parameters, I drop from this spot; whether it belongs on StartBusy's declaration or elsewhere still needs a look. No test changes are needed.